The status-item test spells out the full menu layout, titles and key equivalents, right after the item is shown. Later steps in the same test already cover this. Drop the duplicate expectation list so the test is shorter and there is one place to update when menu wording changes.

Right now OneItemAtATimeWithOneMenuBuiltInOrder builds a vector of strings from menu().items, one per item, using "-" for separators and appending " ^" plus the key equivalent. It then matches that vector against the whole literal list, from the accessibility warning through "Quit Quorvelle ^q". The same loop also asserts that no item has stateSet or hidden set before the menu opens. As I understand the rest of the test, the entries are checked again when the menu opens, and key equivalents when they are pressed, so the string-building copy adds maintenance cost without adding coverage.

I will keep the loop over menu().items, but only for the "states wait for the menu to open" assertion, since nothing else pins that down at this point. I will add a short comment pointing to where titles and key equivalents are verified. It is worth confirming that those later checks really cover every entry, separators included.